When the plugin loads with no game running, or with no local player yet, it says nothing in the console, so a user cannot tell that nothing is being concealed. Every load that ends this way should print one console line stating that nothing is concealed and why. It should go to the console the host currently hands the plugin, and the lifecycle test's line counts must match.

Today an onLoad with no game session stops before registering hooks and logs nothing about that. The only line it writes in that state is the complaint about an unusable settings file. EveryOnLoadTakesTheHostsCurrentConsole relies on this: it expects exactly one line on console A after the first load, and one on console B after the second. Once the load reports that it conceals nothing, each of those loads writes two lines. The expected counts become 2 on A after the first load, still 2 on A after the second load, which shows the new line did not go to the old console, and 2 on B.

The test still checks that B's first line names settings.json. That pins the order: the settings load reports first and the "concealing NOTHING" line comes after it. Both lines have to go through the cvarManager the plugin copied on that load, not a console held from earlier, or A's count would grow. The use_count checks for releasing the former console stay as they are. I also need to update the comment above the test, since "the only line" is no longer true. Other suites will shift as well. The settings-file test's newline count goes up by one. The load-sequence test expects the two distinct reasons, no local player on the controller and no controller, as separate lines.